The test that opens the drive combo's list and checks each row for black text does its own screen capture: a DIB section, a memory DC, a BitBlt and manual cleanup, plus its own conversion from raw pixels to colours. The form tests also work out the window-to-client offset by hand wherever they read pixels. This makes the tests hard to read and leaks GDI objects when an assertion fails early. The list test also silently skips rows that do not fit in the captured height. I want short, shared pixel reading, and a clear failure when rows are missing.

Right now the drop-down list test grabs the list's client rect and builds a top-down 32-bit DIB section. It blits the list's DC into a memory DC, calls GdiFlush, and then indexes the raw buffer, unpacking each pixel into RGB before calling SameColour. The cleanup of the selected object, the DC, the bitmap and the released window DC sits at the end, just before the drop-down is closed. So when ASSERT_GT on the row height fails, the test returns without running it and those handles leak. The row loop is also bounded by `(row + 1) * rowHeight <= height`. If the list is shorter than its items, the lower rows are never checked, and the test still passes.

The form tests already have a Capture type from CaptureForm with an At accessor. There the problem is different. Each test repeats the ClientToScreen and GetWindowRect steps to get dx and dy, then adds them to every coordinate, because the capture covers the whole window. That is the same boilerplate in several places.

My plan is to put this in the shared helpers. I will add a client-area capture of any window, CaptureClient, that returns the same Capture value with width, height and At returning a COLORREF. That way the list test reads `shot.At(x, y)` directly, and since Capture probably owns its pixels, no GDI handles outlive the call. For window captures I will give Capture an AtClient accessor that applies the client offset itself, and replace the dx/dy arithmetic in the grid colour and horizontal-scroll tests with it. I still need to check how CaptureForm records the offset, so that AtClient matches what dx and dy computed before.

For the list test I am swapping the silent bound for an assertion that the shot is at least `items * rowHeight` tall, then checking every row. A list too short to show all drives then fails clearly instead of passing on a subset. The ink count can add SameColour's result directly. The rest stays as it is: the text column starting at kIconLeft + 32 + kTextGap / 2, the tolerance of 40, the threshold of more than 20 dark pixels per row, and closing the drop-down at the end. The grid tests must keep asserting the same colours at the same client positions.